The sound code keeps a shared helper whose only job is to turn an errno value into message text by calling the standard library. It adds a declaration and a definition to the shared internal header and source, and it gives nothing beyond what the standard call already does. I want the helper gone. The error messages shown to users when saving or loading sounds must stay the same.

Right now errnoText(int) is declared in the shared sound header and defined in a utility source file. It just returns std::strerror(error) as a std::string. In this file, saveSound uses it in three places: when mkdir on the folder fails with something other than EEXIST, when making the bundle folder fails (after it removes the folder it made), and when the final write reports an error. The loader uses it the same way for messages about unreadable files and directories. Every call site already builds a std::string, either by concatenation or through failed(...). So passing the const char* from strerror directly gives the same text, and the wrapper adds nothing.

I am replacing each call with std::strerror and including <cstring> here and in the loader. I am also removing the declaration and definition, along with the utility file's <cstring> include. The saved errno copy `e` matters, because rmdir can overwrite errno. I should grep for any other callers before deleting the helper. A test should check that the save and load error strings come out unchanged, for example that loading a directory still reports EISDIR's text.